The print-record dialog exposes almost everything publicly: its widgets, its activation hook and its click handlers. Other code only needs to ask which printer the last printout used. The public surface should shrink to the constructor and that query, so the dialog's internals can change freely.

Right now the public section of TF_ImprimerFiche holds the constructor, FormActivate, every widget pointer and currentPrinter(). The click handlers CB_ImpFicheClick, CB_ImpTravauxClick and Btn_ImprimerClick are declared as public slots. Only the private helpers, such as updatePrintButton and selectedPrinter, are hidden. I want currentPrinter() to sit directly under the constructor as the only public member besides it, and everything else to move into private. I also want to drop the slots section. Private member functions can still be connected with pointer-to-member syntax from inside the class. TF_ImprimerCroissance gets the same treatment, with chosenPhotos() kept public.

Making FormActivate private is fine even though it overrides a TavoDialog virtual, because calls through the base still dispatch to it. Two things need checking. First, every connect for these handlers must use function pointers, not SIGNAL/SLOT strings, which would stop resolving once the slots section is gone. Second, no outside code may reach into Label1, the checkboxes or the buttons. A build plus a test that clicks the checkboxes and the print button should show the handlers still fire and currentPrinter() still reports the chosen printer.